The screen and dialog classes still have short, cryptic names such as Terr, Tcall, TBuff and Tselect. These names say nothing about what each class does, which makes the code hard to read and navigate. Each class should get a descriptive name, and every reference across the project should be updated to match.

MessagePrompter shows modal warning boxes, and it keeps a pointer to the error dialog that controller errors use. Today that pointer's type is the opaque Terr. The type appears in the constructor's parameter, in setErrorDialog, in the error_ member, in the forward declaration, and in the header comment. The project-wide rename gives this class a name that says what it is, ErrorDialog. I am doing the whole set of renames in one pass rather than piecemeal, so no header mixes old and new names. That covers the forward declarations in the created-screens header, the includes in createScreens, and TransferDialogs' CancelDialog and ProgressDialog.

Nothing changes in behaviour here. The pointer still defaults to nullptr and is still set later through setErrorDialog, because the error dialog is made after the prompter. The forward declaration still has to match the class's new name exactly, or the header will no longer compile. The CreatedScreens field names such as terr stay as they are for now. A build of the tests is the real check. Any remaining use of Terr, for example in the prompter's .cpp or in a test, will fail to compile and still needs a look.